Whether leak warnings get silenced in a forked child is decided by a single process-wide flag that every registration of the fork handlers shares. When the module is set up more than once in a process, probably once per interpreter, one setup's fork can steer another's child. Each setup should keep its own fork-time state.

Today the `before` hook stores `OtherThreadsAlive()` into a function-local static bool behind `threads_at_fork()`. The `after_in_child` hook reads that bool to decide whether to call `nb::set_leak_warnings(false)`. The comment says the bool is only touched with the interpreter lock held. That holds only while there is one lock. If the setup runs in several interpreters, which is probably the case, every pair of handlers writes the same static. The accesses can then race, and one interpreter's thread count can leak into another's child. I want state that belongs to a single pair of `before`/`after_in_child` handlers.

The simplest fix is a small `nb::dict` that both lambdas capture by value. It is a Python object, so reads and writes happen under whichever interpreter lock is running that hook. The `os` fork registry holds the lambdas, and they keep the dict alive as long as the hooks exist. I set `"threads"` to false up front so a read never finds the key missing. A captured plain bool would not work, because the two lambdas need one shared value and need to change it. The static helper can then go. A test should check that forking with other threads alive turns off leak warnings in the child, that forking without them leaves warnings on, and, if the project can set it up, that two separate setups do not affect each other.